The acceptance report's firmware version and checksum come from different places depending on where the report is made. The window reads them off the form's labels, and the command-line tool takes them from its own identity code. Both entry points should take them from the module's answer, in the same way. That answer is read with the form's configuration rows, and the form must not be changed while this is done.

Today `identityOf` in the report code takes only the module answer. It decodes the address from the first byte and the device ID from the next two bytes. The window then calls `takeLabels`, which reads "Версия ПО 01.02" and "Контрольная сумма 0x1234" from the form's labels. It skips any text that still has underscores or is missing its dot or its "0x" prefix. The report tool does something else: it overwrites firmware and checksum with values from its own `identityOf(file, answer)`. So the window report depends on whatever the labels show at that moment, and the two paths can disagree. Where the version and checksum sit in the answer depends on the register rows used to read it, so the bytes alone are not enough.

I plan to give `identityOf` the form and have it apply the answer to a scratch `MemoryMainForm`. That form copies the settings, the registers and every register-list row and column. It then formats the result with `ConfigurationImage::versionText` and `ConfigurationImage::checksumText`, and the real form stays untouched. I then drop `takeLabels`. The window passes its own form. The CLI loads the file into a `HeadlessForm` and passes that. A test should check that the window report and the CLI report give the same version and checksum, and that the caller's form has not changed.